When a sheet is printed, date and date-time cells are turned back into text by a private day-number routine in the print code. That routine is separate from the date helpers used everywhere else, so the two can drift apart. A serial that falls outside the calendar is also converted blindly. Printed dates should come out exactly as the grid shows them, using the same day arithmetic as the rest of the program. A day number that cannot become a calendar date should print as the plain number.

Today `display` floors the serial and passes it to a local `civilFromSerial`. That function rebases from 1899-12-30 to 1970-01-01 with the 25569 offset and then runs the usual civil-from-days algorithm. It has no notion of range, so any long value yields some y/m/d, even one the shared date code would reject. On the paste side, `pasteValue` builds the serial by hand from `daySerial` plus a time fraction. I want both directions to go through the shared conversion helpers rather than keep a second copy of the calendar math. So I'll drop `civilFromSerial` and start from a default `DateTime`, which I'm assuming is day number 0. I'll then call `util::addDays` with the whole part. I need to check that a default `DateTime` really stands for serial 0, or the dates will shift.

`addDays` throws `Error` when the result leaves the calendar. In that case I'll print the raw number with `%.15g`, the same way a plain number would look. I won't clamp or guess a date. The y/m/d then feed the existing formatting unchanged. For paste, `util::dateSerial` should replace the hand-built sum, which needs the conversions header. A test should paste 2024-01-05, a date-time 2024-01-05 08:30:00, 1900-03-01 (the first date the paste guard still accepts), and 12.50. It should check that these print as "2024-01-05", "2024-01-05 08:30:00", "1900-03-01" and "12.5".